Image marks are still decoded by calling Qt's image classes directly from the effects code, so this part of the program stays tied to Qt even when a run never draws a watermark. I want Qt touched only when an effect really needs it. An image mark must still decode to the same 24-bit BGR picture, a bad file must still give a clear message naming the path, and the mark cache must keep dropping the old picture when a decode fails. If the Qt side cannot be brought up for a text watermark, convert should report the error and exit with a failure.

Right now the mark loader builds a QByteArray over the file bytes, wraps it in a QBuffer and QImageReader forced to "bmp", converts the result to Format_BGR888 and copies each scanline into a TBgrImage. MarkError formats the "Cannot read the image mark" text from the reader's error string. LoadMarkImage and TMarkImageCache::Get both call this DecodeBmp, so the translation unit includes QBuffer, QByteArray, QImage and QImageReader, and every binary that links the effects code links Qt for that reason alone.

The fix I have in mind moves the real decoding behind the Qt effects module and turns the local function into a thin caller: it hands the raw bytes, size and path to the module's decode_bmp, gets back a filled TBgrImage or an error string, and throws TEffectsError with that string when the call returns false. I keep the file reading here because it is plain POSIX and has no Qt in it. I could have hidden the Qt headers behind a small wrapper in this same file, but that still links Qt, so it misses the point. MarkError goes away here, and its wording probably has to live in the module's decode_bmp now. I need to check that the module still builds the same path-bearing message and still handles a failed BGR888 conversion.

The cache logic stays as it is. image_.reset() still runs before the decode, so a throw leaves no stale picture, and path_ and file_bytes_ are only updated after a successful decode. The convert command also changes. Instead of a helper that starts an offscreen GUI, it builds a TOffscreenGui directly when WaterText is set, catches TEffectsError, reports it through Error and returns kExitFailed. Image marks may also need that GUI or the module to be ready, and I should check how the module gets initialised for a mark-only run.

Tests should pin a few things. A valid 24-bit BMP and one needing conversion must come out as the same width, height and BGR bytes as before. A truncated or non-BMP file must throw TEffectsError whose message names the path. After a failed decode the cache must not hand back the earlier image. Finally, when the offscreen GUI cannot start, a convert with water text must print the error and exit with kExitFailed instead of continuing.